The sample-summing loops exist in only one build today, so the scan runs the same code on every processor. On x86-64 machines with AVX2 it should use loops built for AVX2. On everything else, and in a build that asks for it, it should fall back to the portable loops. Whichever loops a run takes, the totals and peaks must match exactly, and the tests must check the portable loops and the AVX2 ones alike.

Right now the kernels header declares free functions: SumInt16, SumInt24, SumFloat32 and SumFloat32Blocks. The scan's AddFrames calls them directly. This test calls SumInt16 and SumInt24 on single-sample cases and checks that the units and peakL equal the expected magnitude, including the negative 24-bit case. There is only one implementation, so nothing can pick faster loops at run time. Building the whole binary for AVX2 would stop it running on older processors, so the choice has to be made at run time.

I'm replacing the free functions with a Kernels struct of function pointers plus a name. PlainKernels returns the portable set. Avx2Kernels exists only on __x86_64__. ChooseKernels picks AVX2 when the processor has it, and the plain set otherwise or under OSTREL_PLAIN_KERNELS. AddFrames then takes a const Kernels& and calls through it. The double-frames path, SumInt24AsDoubles, stays a free function. ScanFrames probably needs to call ChooseKernels once and pass the result down, which still needs a look.

In this test I loop over PlainKernels() and ChooseKernels() and wrap each pass in SCOPED_TRACE(kernels.name), so a failure says which set broke. On a processor without AVX2 both entries are the plain set, which is redundant but harmless. The assertions stay as they are: units and peakL must equal the expected magnitude for every case. The hand-written AVX2 24-bit loop is the one most likely to get sign extension wrong, and the negative 24-bit case guards against that. The float tests in the other suite get the same two-set loop.